The universal-circuit 2QBF variant gives wrong answers, or never finishes, when ESAT's gates are emitted in one phase only. In that case an output is not fixed by its function, but the variant copies it as if it were. The random brute-force agreement test for this variant runs only with gates emitted both ways, so the defect goes unnoticed. The variant should agree with brute force on one-way gates too. A solve that loops forever should show up as a failing test, not a hung run.

At present the random test runs UNIVERSAL_CIRCUIT with the one-way flag false, and its comment says ESAT's gates must be fully defined. The solver is now meant to leave one-way gate outputs out of the copied circuit and treat them as ordinary existential variables. The random harness should therefore exercise that path. I am adding a case with the flag true, a fresh seed (17) and 120 rounds, and a comment saying such gates are not copied. The old comment, which limited the variant to fully defined gates, goes.

The known failures are a wrong answer and a solve that goes round forever. An endless loop in a random test would hang the whole suite. The built fixture now wraps USAT's back end in a capped back end reached through usat_solves, which answers unsatisfiable once left runs out. So checked_solve sets usat_solves->left to 1000 before each solve and expects it to stay above zero afterwards, reporting "goes round for ever" if not. A thousand is far above what these instances need, since they have at most 16 universal assignments. A capped solve gives an unsatisfiable answer, so the brute-force comparison may also fail in that case. The explicit message makes the cause clear. The existing checks on groups and counters stay as they are.